Channel masks for a 7.0 layout (L R C Ls Rs Sl Sr) and a 7.1 layout with rear channels (L R C LFE Ls Rs Lr Rr) are not recognised by RoutingOfMask, so they get no friendly routing name. Both should be identified by name like the other common layouts.

RoutingOfMask walks a small table of known masks, kRoutings, and returns the name of the first entry whose mask equals the input exactly. The table covers 4.0, 4.1 and 5.1 in both the "surrounds behind" and "surrounds beside" bit patterns, plus 0x0FF as "7.1 SDDS2". There is no entry for 0x637 or 0x63F, so those masks fall through to whatever the function does after the loop, which probably builds a generic description rather than a familiar name.

The fix is two more table rows: 0x637 named "7.0 Music" and 0x63F named "7.1 DTS2", each commented with its channel order, placed near the related 7.x entry. I'm adding rows instead of inferring names from bit counts because the existing entries are keyed on exact masks, and neither new mask collides with an existing one. A test should check that both masks map to these names and that 0x0FF still returns "7.1 SDDS2".